The benchmark sources and several test files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Examples are the long SQL string literals and the nested call inside bareNoteRefill. A few short if-bodies are also split across two lines where the style keeps them on one. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

This award-window benchmark file has `BenchLog.h` included ahead of `BareStmt.h`, which breaks the alphabetical order the formatter enforces. Several lines are also wider than the column limit. These are the SNote query in kWindows, the `openSnapshot` call on Propagazione in `selectionFor`, and the `emplace_back` in `bareNoteRefill`, where the nested `QString::fromUtf8(reinterpret_cast…sqlite3_column_text…)` is deeply indented. In `registerCases`, the `SkipWithError("no filter")` check sits on two lines, while the style here allows a short single statement on the same line as its `if`. None of this is a bug. The problem is that anyone who runs the formatter gets these hunks mixed into their own work.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next run would only reshuffle the lines again. So I sort the includes, let the SQL literals and the `openSnapshot` argument break after the opening paren or `=`, and re-nest the `emplace_back` arguments so each one starts on its own line. I also join the short `if`. Every string literal must keep its exact text. In particular, the SNote GROUP BY/ORDER BY query stays a single literal, so the SQL that runs is unchanged.

The same pass touches the other benchmark source and the tests. Those edits include the `<unistd.h>` and `<sqlite3.h>` placement, `RawHandle.h` ordering, the `RegisterBenchmark` lambda indentation, and the QTest row wrapping. In the tests, some literals are split across adjacent string pieces, which the compiler joins, so the strings do not change. Reordering includes could in principle expose a header that depends on an earlier include. A build of the benchmarks and tests should confirm that nothing relied on the old order. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.